The schema export writes PostgreSQL's empty texts as `''||''` so that loading the script back does not turn them into NULL. The loader reads `''` as NULL wherever it is inserted, compared or joined with `||`, so those values come back as NULL. The empty text must survive an export and reload as an empty text, not as NULL.

`SqlLiteral` gives an empty text `''||''`, on the idea that the loader only treats `''` as NULL when it stands alone as a value. That idea is wrong. The loader follows Oracle, and in Oracle `'' || ''` is NULL as well, so this form reloads as NULL too. Any other spelling built from bare `''` runs into the same rule.

The loader does leave a typed `''::text` alone. That is the form PostgreSQL itself uses for empty texts in views, defaults and checks, and the translator's check (`emptyTextIsNull`) returns false when `::` follows the `''`. So I'll emit `''::text` and rewrite the comment to give the real reason. The bytea path and the non-empty quoting stay as they are.

A test should export a column that holds an empty text, reload the script, and check that the value is still an empty text and not NULL. It should also pin down that an empty string yields exactly `''::text`.